On the parameter panel, when the marked area's ends are the wrong way round (the end before the start), the "delta:" length shows a huge meaningless number instead of a negative one. In byte mode it should show the true signed difference, so users can see the marking is reversed and by how much.

In PARAdisp, print_offset takes a uint32_t and prints it with "%u". The delta line passes ES.Auss1 - ES.Auss0. When Auss1 is below Auss0, that unsigned subtraction wraps around, and the panel prints a value near the top of the 32-bit range. The drag readouts in MoveStart and MoveEnd have the same problem and should get the same treatment, so the panel and the drag readouts agree. Simply casting the result to int32_t would not be enough. A 32-bit signed type cannot hold every difference of two 32-bit positions. So I widen print_offset's parameter to int64_t. I also widen one operand before subtracting (int64_t{ES.Auss1} - ES.Auss0), so the arithmetic itself is signed and 64-bit.

The format has to change to "%lld", with the argument cast to long long to match. Otherwise the varargs printing is wrong. The seconds branch still passes the value to TimeOfBytes as uint32_t, so how a negative length reads in time mode still needs a look. The positions MStart and MEnde are never negative and should print exactly as before. A test should set Auss0 above Auss1 with Sek off and expect a negative byte count on the delta line. It should also check that a normal ordering still prints the plain positive length.